The pointer settings source does not match the project's formatting rules, and nearby files drift the same way. One-line function bodies sit on the same line as their signature. One assignment in ReadFromSystem runs well past the column limit. These spots break the formatter check and make diffs noisy whenever someone reformats while touching them. I want this file to come out the way the formatter produces it, with no change in behaviour. That way later edits stay focused on real changes.

Right now StepIndex, SpeedOfStep and DoubleClickTimeOfStep are each written as a single line: signature, braces and return together. The wheelLines assignment in ReadFromSystem is one long ternary. It checks that the parsed number exists, is non-zero and fits between INT_MIN and INT_MAX, and otherwise falls back to 3. The formatting config probably forbids short functions on a single line and has a column limit that this ternary goes past. So the formatter wants the bodies on their own lines and the ternary wrapped after the equals sign.

I apply what the formatter produces rather than hand-tuning the layout, so the next formatter run leaves the file alone. I expand the three one-liners so each return sits on its own indented line. I break the wheelLines statement after the assignment and keep the condition and both branches exactly as they are. I keep the clamp range 1..11 in StepIndex, the table lookups, and the -1 check that sets scrollByScreen.

The same formatter pass touches the pointer tests, the macro store test, the key edit code, the entry-point table and the macro file page. Those get access specifiers indented, switch cases split, and long calls wrapped. No test needs to change for this, because behaviour is identical. The existing step table and registry-reading tests, such as TablesAndTheirInverses and ReadRulesFromTheRegistryValues, should keep passing unchanged. That confirms the reformat kept the logic intact.